The language-window tests still refer to the windows by the opaque names TForm1, TForm2 and TForm3. The rest of the project already knows these windows as MainWindow, AboutBox and HtmlCodeEditor, for example in the headers the tests include, such as ui/main_window/main_window.h, ui/about/about_box.h and ui/web/html_code_editor.h. This test should name the windows the same way, so it builds against the renamed classes and reads plainly. What it checks must not change: the starting language, the French-only-for-"Francais" rule, and companion windows created on first use in the window's language.

Right now this test holds a std::unique_ptr<TForm1> and a raw TForm3 pointer to the editor. initTestCase points TForm1::setUserLanguageSource at givenLanguageName. The data-driven startsInFrenchOnlyForExactlyFrancais builds its own TForm1 with a TForm3 editor. companionWindowsMadeOnFirstUseSpeakTheWindowsLanguage looks up TForm2 and TForm3 with findChild and findChildren. These are the main window, the about box and the HTML code editor. Other tests that change at the same time already use MainWindow, and the editor header is html_code_editor.h, so the form names here are probably stale and will stop compiling once the classes carry their real names.

Those sibling tests are also moving onto a shared TestWindow helper, one of them also onto a MessageBoxReader, and that one drops its own setUserLanguageSource call. I'm not doing that here. This test controls the language through g_languageName and its own source function. init builds the window with an explicit editor. startsInFrenchOnlyForExactlyFrancais needs a freshly built window for each language name. The first-use test depends on having no companion windows before the menu is used. A shared fixture would probably hide those setup details, and I would need to check what language it installs before leaning on it. So I keep the existing structure and only change the type names. The menu action object names (Francais1, HTMLCode1, AboutVexoVOVOzezeze1) and the label name Label8 are object names, not class names, so they stay as they are.

The findChild and findChildren calls need care. Their template arguments have to move to AboutBox and HtmlCodeEditor. Otherwise the absence checks would pass for the wrong reason, or fail to build. The single-instance check still expects findChildren<HtmlCodeEditor *> to return exactly one after HTMLCode1 is triggered twice. The French label text "Taille:" stays the same. setCompanionWindows(nullptr, editor) keeps the same argument order, with the editor passed as the second argument.

No new assertions are needed. Whether the renamed class lives in the vexo namespace, and whether this file's includes already pull in about_box.h and html_code_editor.h, still needs a look. The test passes if it compiles and all cases behave as before: English at start, French only for exactly "Francais", and the about box and editor absent until opened, then visible, with the editor speaking French.